Since the search walk no longer records AppleDouble "._NAME" companions as files of their own, a folder that holds such companions never counts as unchanged. Its recorded names never match what is on disk, so cached folder results are wasted. The unchanged check should treat a companion as part of its file.

isUnchangedAt lists the folder on disk and sorts every entry name. It compares those names with the sorted names of the files and child folders recorded in the tree. The walk now skips a regular file "._NAME" when NAME is listed beside it, so that companion is never in the tree. Any folder with a companion therefore shows an extra name on disk and fails the comparison every time. A "._NAME" without NAME is still an ordinary recorded file, and the listing's isCompanionOfListedEntry already handles that case because it only keeps companions whose partner is listed.

I build and sort the recorded names first. Then, while collecting the disk names, I drop any name that isCompanionOfListedEntry reports, unless it is among the recorded names. That exception probably covers a "._NAME" recorded as a file or folder before this rule, or recorded through another path. Letting it through keeps the comparison honest instead of hiding a real entry, and a binary search on the sorted recorded names keeps the lookup cheap. The walk also checks isRegularFile, so a companion-named directory that the walk did record stays in, because it matches a recorded name.

Tests should cover three cases. A folder holding NAME and "._NAME" counts as unchanged. A lone "._NAME" must still match its recorded entry. Adding a companion to NAME should not mark the folder as changed, though whether NAME's own check then notices the change needs a look.